Today a write hold on a database can only be taken by opening the file fresh from a path. A connection that is already open, with its own transaction finished, cannot be held. Callers need to hold that same connection against other programs' writes. Opening a second connection for this is wasteful, and closing one of our own handles can give the hold up. A connection that can only read must still be refused.

Right now WriteLock::take opens a Database from hostPath with the given busy timeout. It refuses a read-only connection with DbError(jet::ReadOnly, hostPath), runs BEGIN IMMEDIATE, and builds the WriteLock from the database and hostPath. All of that depends on take doing the open itself. I am moving the checking and the BEGIN IMMEDIATE into a new hold that takes a Database by rvalue, and take becomes a one-line open followed by hold. Because hold has no path argument, it reads database.path() for both the error and the stored path. That path has to be copied before the database is moved into the constructor, since the constructor takes ownership.

The header comment and the declaration of hold in WriteLock.h need updating as well. A test should check that an open connection handed to hold reports the same path, and that another program cannot commit while it is held. It should check that a second hold on the same file fails with jet::Locked under a short timeout. Once the lock is released, an outside write should commit. A read-only file should be refused with ReadOnly, skipping the test where the file cannot be made read-only.